The sensory-map header still uses mixed naming. `RandomMapWts` starts with a capital letter and the `updateSmapWts` parameter is called `Ipindex`, while the other functions in the header, such as `neighbourhoodOf` and `updateSmapWts`, use lower camel case. Callers and readers should see one consistent convention across the module's public functions and their parameters. Behaviour must not change.

The header declares `RandomMapWts` with an upper-case initial next to `neighbourhoodOf` and `updateSmapWts`, and `updateSmapWts` takes a parameter named `Ipindex`, which the doc comment repeats. Across the module the same drift appears in `MapSide`, `InputLength`, `WeightSum`, `RegionCount`, `ActivateSensoryMap` and the test's `SumTolerance`. I am renaming to lower camel case: `randomMapWts`, `ipIndex`, and the matching constants and functions elsewhere. I am not adding alias declarations under the old names. That would keep two spellings alive, and every caller I need to touch is in the project. The doc comments mention the parameter by name, so I update them together with the declarations.

Nothing about behaviour moves. The reseed from the clock, the 32 draws per node, the rescaling to sum 4 and the refusal rules all stay as they are. The definitions in the implementation file, the tests and the benchmark need the new spellings. I should search for any remaining uses of the old names. The test suite name `RandomMapWts` in the gtest macros is just a label and can stay. The existing tests already pin the numeric results, such as node (10, 10) weights and error 8.5, so a clean build and green run confirm the rename changed nothing.